The profile image download test checks each request piecemeal: the full query for bob, only the size for carol, only the url for the original Bob picture and for dave. A wrong screen name, priority flag or size on those later calls passes unnoticed, and a failure shows one field rather than the whole request. I want every network download the test triggers checked in full, in order, in a single comparison. I also want the default image size covered by a call that omits it.

After bob's bigger picture, the test looks at the CacheThenNetwork downloads one field at a time. Bob's first request is compared as a whole query string. For carol's default avatar in original size, only `size` is checked. For Bob's original picture only `url` is checked, and the same goes for dave's foreign url. So carol's url (the default avatar mapped to its bigger name), the `orig` size on Bob's request, and the screen names and `low_priority` flags on the later calls are never asserted.

My plan is to make all three `getProfileImage` calls first. Then I walk `downloads(Zr::CacheThenNetwork)` and join each call's argument values into one string. `args` is probably a key-sorted map, so the order is low_priority, screen_name, size, url, and I'll state that in a comment. I'll compare the whole list against four expected entries. A single QCOMPARE on a QStringList pins both the number of downloads and their order, and on failure it shows which request differs. That is more useful than adding more `args.value` checks one by one, which would still miss whatever nobody thought to assert. A shared prefix string keeps the expected urls readable. I'll merge the two comments so the carol and Bob/dave cases sit together above the calls.

For dave I'll drop the explicit `ProfileView::ImageSizeBigger` and expect `bigger` in the result. That makes the same line also pin the default size argument. The `dave` variable is still taken from the last download, because the test probably uses it further down and that needs a look. The expected entries should fix carol's url as `default_profile_3_bigger.png` with size `bigger`, Bob's original as `1845_2.png` with `orig`, and dave's url unchanged.